Saving a document into something that is not a file goes wrong. If the chosen path is a FIFO, the save either hangs, waiting for a reader, or writes the document into the pipe as if it had been saved. A folder fails without saying why. Both should show a message box at once that names the path and says it cannot take a file and that nothing was written. The recent-files list should stay unchanged. Separately, a user who links the settings file to a character device such as /dev/null, so that nothing is kept, finds the link replaced by a real file. That link should stay. The recent-files list should still work for the current run.

Today the direct write path, `WriteDirectly`, opens the target with `OpenFile(target, "wb")`. It then writes and closes. On a FIFO with no reader that open blocks, so the whole window freezes. On a FIFO that does have a reader, the open succeeds and the document's bytes go down the pipe, and the save reports success. A folder fails at the open, but the user gets no explanation of the kind of path. I want one rule for saving: a pipe, a socket, a folder or a disk device is refused at once, with the text "… cannot take a file: it is a pipe, a socket, a folder or a disk device. Nothing was written."

Checking the kind with stat before opening leaves a window in which a FIFO could be put in the path's place. Instead I will open for writing with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A FIFO with no reader then fails the open immediately. I will fstat the descriptor I actually got and reject it unless it is of a kind the caller accepts: regular, a character device, or either. After that check I clear O_NONBLOCK again, because writes to a device may wait like any other write; only the open must not. Device targets get their own small write path that only writes and closes, with nothing to truncate or sync. Windows has no file-system FIFOs and an unserved named pipe fails to open at once, so there I only open and report from the status whether the target is regular.

For the recent-files list, the comment in my test states the problem: Qt's settings writer would rename a new file over the device. So when the settings file resolves to a character device, the list should not be written back. It should still hold its entries in memory for the run.

Other callers move to the same wording. The command-line tool should answer that a folder "is not a regular file". A profile piped in through /dev/stdin should be refused before the port opens, because an unwritten pipe would hold the tool forever. Import tests that expected a folder to give IDS_OPEN_FILE_FAILED, or /dev/zero to end in IDS_IMPORT_TOO_LARGE, need rewriting around this refusal. The old `FileChecks` test that read a pipe through `ReadWholeFile` no longer fits.

In this file, the save test creates the FIFO and keeps a nonblocking reader open on it. With the reader there, a naive open would succeed, so the test catches acceptance of the pipe rather than a hang. For both the FIFO and a folder it expects `OnSaveDocument` to return false and exactly one box with that text. It also expects the recent list to stay empty. The settings test symlinks Tirvel.conf to a null device. It skips when device nodes need root. After an `Add` it expects the entry in `Files()`, the symlink still present, and the target still S_ISCHR.